The mapping from a product grade (10, 20, 30) to the product price column it reads (FIRSTPRICE, SECONDPRICE, THIRDPRICE) is written out separately in several bill windows. Keep that mapping in one shared place so the windows can't drift apart when grades or columns change.

Today TfrmBillProdOut::qryChildPRODCLSChange switches on the row's PRODCLS value to pick a char* column name. Grade 10 maps to FIRSTPRICE, 20 to SECONDPRICE, 30 to THIRDPRICE, and anything else returns early. It then passes that name to productField through QString::fromLatin1. TfrmPrtBillCus carries the same switch. SharedLists already owns gradeName for the same 10/20/30 codes, so the column lookup belongs beside it as a static gradePriceColumn. It returns an empty QString for an unknown grade. Each caller then checks isEmpty() and returns early, which matches the old default branch.

The rest of this function stays as it is. It still reads PIECE2BOX and still sets SHOWPRICE through SellBillRules::shownPrice. A null INVID still returns before the grade is looked at. The other window changes in the same way. A test should fix the three mappings and the empty result for grades such as 0 or 40.